Projects cannot record which fonts the target device draws text with. That includes one default font or fonts for particular languages, written like "ja,zh=NotoSansCJK.otf" or "Device12.bdf". Without this, glyph and width checks and the preview have nothing to work from. The font spec needs a single text form that the command line and project files share, and that form has to round-trip exactly.

Today ProjectSettings has no notion of device fonts, so I am adding a font record that holds a list of language codes and a path, plus a parser and a formatter in this file. The catch is that '=' may legitimately appear in a path, as in "/usr/share/Noto=CJK.otf" or "fonts/a=b.ttf". Splitting on the first '=' would misread those. So I treat the text before the first '=' as codes only when it is non-empty and made entirely of ASCII letters, digits, '-', '_' and commas. Otherwise the whole text is the path with no languages, which covers "=b.ttf" too. When the head does qualify, I split it on commas and skip empty pieces. The formatter joins the codes with commas and adds "=" only when there are codes, so a plain path comes back unchanged.

The project file also needs FONT lines that store paths relative to the project, plus the new size, anti-alias, limits and max-width fields. Tests should pin down that parse and format agree for plain paths, multi-code heads, hyphenated codes like zh-Hant, and heads that are really paths.